The realistic accuracy case uses an accelerometer noise of 0.5 mg per reading, and the generator treats that figure as the noise of a single instantaneous reading. A station's gravity, though, is the tool's static average over a still 5-s block, and survey-grade quartz accelerometers are far quieter than 0.5 mg once averaged. The realistic noise should describe what survey tools really deliver, so the accuracy tolerances measure the methods rather than an exaggerated sensor.

Today kRealisticNoise sets accel_noise to 0.0005 g. The generator draws one independent error per reading at that size, and the comment describes it as "per reading." With quartz-flex accelerometers at about 10 ug rms in a 10-Hz band, a 5-s average is about 1 ug. So 0.5 mg is hundreds of times too large. That noise tilts the attitude and, through the cotangent of a low inclination, inflates the azimuth errors. I set it to 0.0001 g. That still leaves about a hundredfold margin for the converter and for the tool settling on the wire. The comment should also explain that biases and scale errors surviving calibration belong to calibration, not to noise. The magnetometer noise (20 nT) and the gyro noise and drift values stay as they are.

The figure now means the noise of the averaged static reading. R7–R9 packet accelerometer readings over a shorter sample period must therefore carry more white noise: AccelerometerVoltsAt takes a span and scales the noise by sqrt(5 s / span). The design help text and the field comments need to say the same. The tolerances in the accuracy tests then tighten. The test comment should record the gyro random walk's own floor on azimuth and position, so the bounds pin down behaviour with this noise level.